The Builder's convenience path for recording nonzeros (the overload of equation that takes an attribute and a list of variables, and the nz helper) is no longer wanted. Remove that surface so the builder depends only on what it actually uses, and callers register nonzeros elsewhere.

Right now Builder::nz forwards to the host macro SARQ_NEXT_NZ, passing the four NzAttr weights, the equation, the nnz_ counter, the a_.nz_eqns and a_.nz_vars lists and the variable. The comment says the host advances the counter and keeps the pair in those lists. The equation overload that takes a name, an NzAttr and an initializer_list calls equation(name) and then nz for each variable. These two are the only reason this file includes host/wikest.h, so removing them lets that include go too. The plain equation(name) and name_equation stay as they are.

I would rather delete both together than keep the overload and re-route it, since the overload has no purpose without nz. The declarations in the header still need removing. Any caller of either function, and anything that reads nnz_ or the nz lists, still needs a look, as does whether NzAttr is still used anywhere. A build of all dependents is the main check: nothing should still refer to the removed overload or nz.